Loading a WAV sound reads whatever the path names, with no checks. A directory can abort the game, a named pipe can hang the loading screen, and a link to /dev/zero can run it out of memory. The reader should accept only regular files within a size limit. It should refuse anything else without reading it and report why, so the sound stays silent and one error line goes to the log.

Today `Wave::read` opens the path with an `std::ifstream` and copies the whole stream into a vector through `istreambuf_iterator`. Nothing checks what kind of file the path is or how large it is. The stream fails oddly on a directory, blocks forever on a FIFO, and never reaches the end on a character device, so memory grows without limit. The image loader has the same problem. There the fix is to read the file whole through `Tool::readRegularFile` with a size cap and then hand the bytes to the decoder. I want one helper and one policy, not a second set of stat checks written inside the WAV code. So `read` calls `readRegularFile(path, maximumFileSize, bytes)` and reports "cannot read the file: " with the error_code's message. That also covers a missing file, which until now produced "cannot open".

The helper fills a `std::string`, not a vector of bytes. I change `parse` to take a `std::span<const std::uint8_t>` and pass it a reinterpreted view of the string, so nothing is copied. Callers that pass a vector still work through the implicit conversion. `maximumFileSize` has to be declared in the header. A test should cover a directory, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. It should expect the "cannot read the file" error from `read` and exactly one "Sound not loaded" log error from `SoundSystem::load`. It should also check that the same file resized back within the limit loads.